In play stages the camera is driven by the hero himself. He pulls it to his position on every move, while dying and when he respawns. As a result, the things on the stage have no idea what part of the level is actually on screen. Enemies cannot tell whether the player can see them, and a hit on the hero carries no record of whether the thing that caused it was visible. The stage should own the camera in play. The camera should follow the hero once he and the things have moved, settle on him at once when a stage starts, is rebuilt, or he comes back at his checkpoint, and tell the things what the screen shows.

Today Player::PlayUpdate, DyingStep and Respawn each call TheCamera().Follow(position), so the camera is just a side effect of the hero's own update. State_Game::Update runs entities.Update and then RespawnThingsWithHero, which throws away every Thing and spawns them again when the hero's respawn count changes, but it reports nothing back. The ThingStage handed to the things has no view at all, and the things that draw do so through ScreenX/ScreenY or EnemyArt against the global camera.

I want the stage to hold a PlayCamera over TheCamera() and aim it after the entities have stepped. RespawnThingsWithHero will return whether a respawn happened, and that answer is the snap flag. A fresh checkpoint should settle the camera on the hero at once, not glide over from where he died. Enter and Rebuild also snap, right after the stage is built or the hero is placed. Each aim then copies TheCamera().View() into thingStage_.view. The things read that view in their next step, which is the picture about to be drawn, so one step of lag is by design. I skip aiming when there is no hero or he isn't Playing, because outside play stages the hero still steers the camera himself. Update also clears thingStage_.hit first thing, so Hit() only ever reports the latest step. I could have left Follow in Player and only published the view, but then the hero and the stage would fight over the camera. So the Follow calls come out of Player, and Player exposes OnGround for the camera target.

Tests should pin down a few things. A thing reads a view that tracks the hero. After a respawn the view sits on the checkpoint straight away. Hit resets each step. The guardian test needs its own PlayCamera stepping alongside the hero, so that "shown" matches what the stage would show.